The on-server test that checks a clip is heard whole through clicks and after a rest is unreliable in two ways. It sometimes fails on a good recording because the click's clip is reported as starting a frame or two late. And when the server reports an underflow, the test returns without judging anything, so a busy machine turns it into a silent pass. I want the recording's analysis to attribute frames correctly, the test to retry instead of giving up, and an honest skip when no attempt can be judged. Its description should also match how the output paces itself now.

StretchesOf walks the recorded samples and splits them into stretches, each either a run of clip frames or a silence. When the current run breaks, it looks for the clip frame `found` at which the clip runs again from position `at`. If none exists, the recording is treated as ending there. Otherwise a new stretch begins at `at` with `clipFrom` equal to `found`. The trouble is greedy matching. The stretch before keeps extending while the heard samples match its own next frames. When a click replaces the step's clip, the first frame or two of the click's noise can equal the step clip's next frames by chance. The earlier stretch absorbs them, and the click's stretch is then reported as starting at clip frame 1 or 2. The test expects exactly Stretch{0, noise.size()} for stretches 1 and 3, so it fails even though the player did nothing wrong.

I fix this where the new stretch is located. After `found` is known, I step back while three things hold: `found` is above zero, the previous stretch is a clip stretch with frames left, and the sample at `at - 1` matches clip frame `found - 1` under `same`. Each step moves `at` and `found` back by one and takes one frame off `stretches.back().frames`. The frames go back to the stretch that started later, which is the right owner. That stretch's clip is the one actually sounding from there on.

I considered making the earlier stretch less greedy instead, for example by checking ahead before it accepts a frame. But that stretch cannot know a new clip is coming, and any lookahead length would be arbitrary. Backtracking only when a new start is found is cheap and local, and it is bounded by `found`. The guard against a silence stretch matters. A silence stretch holds no clip frames to give back, and its `clipFrom` is kSilence, so decrementing it would be wrong. The `frames > 0` guard keeps an emptied stretch from underflowing its unsigned count. If the previous stretch's frames fall to zero, a zero-length stretch would remain. That seems unlikely with a step clip over 500 ms, but it is worth keeping in mind.

The second problem is in the test. When `Underflows()` changed during the recording, it printed the recording and returned, which gtest counts as a pass. I wrap the whole run in up to kAttempts = 3 attempts. Each attempt builds a fresh SoundFlash, waits until ready, records, and either judges or, after an underflow, prints which attempt was not judged and moves on. If every attempt saw underflows, the test ends in GTEST_SKIP with the reason, so the report shows it was never judged. The `ASSERT_TRUE` calls inside the loop still abort the test as before. A judged attempt returns after its expectations.

The test's comment and name also need updating. The old text described the quick pace ending while the click sounded on PipeWire and a quantum change dropping or doubling part of a cycle. I will describe clicks changing how far ahead the output writes on PulseAudio, while PipeWire keeps its quantum. That probably reflects the output code elsewhere, so I should confirm it there before wording the comment firmly. The rename to AClipSoundsWholeThroughClicksAndAfterARest follows from that. I will also add a short note at the click explaining that the quick pace begins there and ends while that clip sounds.

What the test pins down stays the same: five stretches. They are the step's clip from frame 0 for more than Ms(500), the click whole, a silence, the last click whole, and a closing silence. With the backtracking in place, an exact `{0, noise.size()}` comparison is fair. A dedicated unit check of StretchesOf with a crafted coincidental overlap would be worth adding, to show the frames return to the later stretch.